The projects grid feels heavy when there are many projects. Each card holds many child widgets, and cards coming into view while scrolling are probably not ready in time. The empty-state message also does not follow the size of the view. Scrolling should stay smooth, and the empty state should fit the available space.

Today every CardButton builds a row layout holding two QLabels: one for the picture and one for the label. Colour changes go through applyColors, which sets the label's palette. With many cards this adds up to a lot of widgets. Instead, I'll keep the label text and the picture on the button and paint both over the themed QPushButton in paintEvent. The text is DemiBold, elided to the room left after the two 10-pixel margins, the icon and the gap, and centred together with the icon. foreground() also returns textMuted when the button is disabled. Callers of applyColors and any code that reads the label widget will need a look.

ProjectGrid already has buildVisibleCards. I'd give it a paintEvent that queues building the cards near the viewport through a QTimer. A m_nearQueued flag keeps repeated paints from queuing the work more than once. The projects body gets resize and show handlers and a fitEmptyBox helper that sizes m_emptyBox to the area. m_emptyBox has to be cleared whenever the content is rebuilt.

Tests should pin down that cards near the viewport get built after a paint, and that the empty box follows a resize.